Loading a waypoint map allocates two full N×N matrices: a byte per cell for adjacency and a float per cell for edge length. The length matrix is almost entirely the no-path distance, yet it costs four bytes per cell, so it dominates memory and sets how large a map can load before the memory check refuses it. I want each path's length kept only for the paths that exist, and adjacency stored more compactly. Edge-length lookups for any pair must give the same answers as before, and the loader's output must not change.

Right now, once the path lists are read, `buildMatrices` walks every listed target. For each one it sets the adjacency byte and calls `pathLength` on the two records to write the float into `edgeLength[cell]`. Before that, the loader assigns both arrays to `cellCount` entries, with adjacency at 0 and lengths at `kNoPathDistance`. So every cell costs five bytes whether or not a path exists, while real maps list only a few paths per waypoint. The memory check before allocation is sized around those dense arrays, while the budget comment in `loadWaypointMap` counts only the records and path lists.

I'll keep the lengths beside the path lists, one length per entry next to its target. Lookups become `edgeLength(i, j)`, which walks `i`'s list and returns `kNoPathDistance` when `j` isn't in it. Adjacency becomes a compact container with `assign(cellCount)`, `set`, `count` and indexed reads, so the loader only marks cells and `buildAdjacency` no longer touches lengths. I could keep a sparse hash of lengths or a thinner dense float matrix, but the path lists already hold exactly the set of edges. A second structure would duplicate them. The cost is that a lookup walks a list, which is fine for the short lists these maps have.

Edge cases: a target listed twice must still set its cell once while `pathEntryTotal` counts both entries, and both entries carry the same length. A self path gives length zero on the diagonal. Two waypoints at the same position give zero, and huge but finite coordinates such as 1e38 and -1e38 must still produce 2e38. Per-path storage changes the memory accounting. Each entry now takes 8 bytes for its 2 in the file, and each list start together with its record takes 24 bytes for 18, so the bound in the `loadWaypointMap` comment rises from twice to four times the bytes read. `mapMemoryNeed` probably has to change to match. `RunSize` gains a further count of path entries, used by `runFits`, which the test harness must mirror. The pathing analysis reads lengths and will need rework too. I'll leave the "Initializing adjacency and edge length matrices..." line as it is so the printed output stays identical.

Tests should switch from indexing the matrix to `edgeLength(a, b)`. They should check that adjacency matches the listed paths exactly and that every listed length is finite and non-negative. Unlisted pairs should give `kNoPathDistance`, at least on small maps since each lookup walks a list. The duplicate-target test should check `adjacency.count()` is 1. A corrupt file with a huge waypoint count should leave both adjacency and the length storage with zero capacity.